The SSE4.1 and AVX2 conversion paths are tangled in one nested preprocessor block. The AVX2 code sits inside the SSE4.1 section, the SSE4.1 capability check comes after it, and the AVX2 fallbacks are written twice. I want each instruction-set tier in its own self-contained conditional section with a single set of fallbacks, and the same code compiled on every target as today.

Right now the SSE4.1 section opens with twoByteStep and anyStep. Inside it, an `#if defined(__x86_64__)` block holds the AVX2 code and its own fallback stubs for sixteenStepAvx2 and haveSixteenStep. Only after that block closes does haveTwoByteStep appear. The outer `#else` then repeats the sixteenStepAvx2/haveSixteenStep stubs alongside the twoByteStep, anyStep and haveTwoByteStep stubs. So the AVX2 fallback exists in two places that must stay identical, and the SSE4.1 detection is separated from the code it guards by the entire AVX2 tier. Anyone editing one tier has to keep the other's structure in mind.

I'll close the SSE4.1 section right after haveTwoByteStep, keeping only the SSE4.1 stubs in its `#else`. Then I'll open the AVX2 section as a sibling guarded by `defined(LUMVEX_CLI_SSE41) && defined(__x86_64__)`, with its existing `#else` as the only AVX2 fallback. Including LUMVEX_CLI_SSE41 in that condition keeps AVX2 from being compiled when the SSE4.1 tier is off, which is what the nesting implied. I still need to confirm that the outer section's guard really is that macro, so the set of compiled functions stays the same. A build on x86_64 and on a non-x86 target should both link, with haveSixteenStep and haveTwoByteStep returning false and the stub step functions returning 0 where the tiers are absent.